The tree-list drawing code keeps its own small class for a memory DC with a compatible bitmap selected into it. It is used when painting on a high-DPI device so that text and glyphs stay sharp. The project now has shared scope helpers for GDI objects and memory DCs, so this private copy duplicates cleanup logic that should live in one place. Please make the buffered drawing path use the shared helpers. High-DPI painting must look exactly as it does today, and the plain-buffer path on unscaled DCs must stay as it is.

DrawThroughBuffer currently checks GetDeviceScale(DC). When the scale is not 1, it emplaces a local TDeviceBuffer, which creates a compatible DC and a bitmap of Rect's size, selects the bitmap in, and in its destructor restores the old object, deletes the bitmap and deletes the DC. Otherwise it resizes the caller's TBitmap Buffer and draws into that canvas's handle. The class works, but it is a one-off copy of ownership rules that the shared GdiScopes header now covers. Keeping two versions means a fix to one can miss the other.

I will split the work the way the shared helpers do. A TOwnedGdiObject owns the bitmap from CreateCompatibleBitmap, and an optional TMemoryDC is built from DC and that bitmap. When the DC is not scaled, the owned object holds nullptr, so I need to confirm that TOwnedGdiObject skips deleting a null handle. I also need to confirm that TMemoryDC creates a DC compatible with the one it is given, selects the bitmap, and puts the old object back on destruction, as TDeviceBuffer did. If it differs, behaviour changes quietly. The DC handle is read through Handle() rather than DC().

Declaration order matters here. deviceBitmap is declared before device, so the memory DC is destroyed first and deselects the bitmap before the bitmap is deleted. That is the same order TDeviceBuffer used inside its destructor. Deleting a bitmap while it is still selected into a DC fails, so a later reorder would cause a leak. I compute the scale test once into deviceScaled so that the bitmap and the memory DC cannot disagree. A failed CreateCompatibleBitmap returns null, and the old code did not check for that either, so I leave that case as it is. The rest of the function, including the font and text-colour selection and the copy to Visible, stays as it is.

A test should draw the same tree rows through a DC with scale 1 and through one with a larger scale. It should check that the output matches what it was before, and that GDI object counts return to their starting values after many paints in the scaled path. That count would catch a wrong destruction order or a missed deselect.